After a configuration is written, the module restarts and the program only says that the data was saved. Nothing confirms that the module actually holds what was sent. A module that stores a different value, such as the wrong port, goes unnoticed. So does a module that never comes back after its restart.

After a write, the program should read the configuration back once the module restarts. It should tell the user one of three things:
- the write is verified,
- the module holds different data, with each differing field shown as written and as read,
- the write could not be verified because the module did not answer.

The end-to-end fixture already drives a write through `ToolButton3Click` and checks that the bytes reaching the simulator match the record byte for byte. It also checks the "Zapisano dane" information message after `OnAppIdle`. None of this tells the user whether the module kept those bytes after its restart. I am adding a read-back check to the link core. It has a state, exposed as `writeCheck()`, that leaves `None` while the check runs and returns to `None` when it ends. The result goes either to the view through `ShowWriteCheckNote` or into `emsg()` as an error. The wording comes from new `LanguageTexts` entries: a heading for the differences, a "written %2, read %3" line per field, and separate texts for verified and not verified.

The existing successful-write test should also expect `writeCheckNote` to equal `txtWriteVerified`, so the happy path is pinned down. For the failing paths I need a helper that presses the write button and waits until the check has started and then ended. Waiting only for `None` would return before the check begins, so the helper must see the state leave `None` first. It then returns `emsg()`.

Two scenarios cover the failures. In the first, the simulator's `storeSkew` comes from `ParseSkewByte("ps")`, so the module stores a port off by one. The error must be the `txtWriteDiffers` heading followed by the single line "Port: zapisano 8080, odczytano 8081", and no success note may appear. In the second, `resetSeconds = 60` keeps the module silent past the wait, and the result must be `txtWriteNotVerified`. Both tests need the shell language texts and the sim options in this file. The Polish expectation relies on the fixture running with Polish texts, which probably holds since the existing message checks are Polish.